retro~ handles only a single channel. When a multichannel signal is connected, it reverses just the first block and ignores the remaining channels. It should accept multichannel input and reverse each channel's block separately, so samples never cross between channels. It should also behave sensibly when the input has zero channels. This would match the other signal objects in the library, which are gaining the same support.

Right now retro_dsp schedules one retro_perform over sp[0]->s_vec into sp[1]->s_vec with length sp[0]->s_n, and the class is created with flags 0. It has no free method and no notion of channels. Reversal is not a per-sample map: retro_perform writes samples in a new order within the block it gets. So I can't do what swap~ or quantize~ do and pass the whole chans * n span as one block, because that would move samples from one channel into another. I'll do what halfturn~ does instead. I'll fetch the input with vesk::signals(sp, 1, x->x_zeros) and add one retro_perform per channel, offsetting both input and output by k * in.n. The loop is guarded on in.vec, so nothing is scheduled when there is no vector.

Supporting this means adding a vesk::silence member that is read for a zero-channel input, and a retro_free that releases it. The class needs that free method registered and vesk::signal_class_flags() in place of 0. retro_float and retro_perform stay as they are. A test should check that each channel comes out reversed within its own block, with the doit switch still toggling pass-through. It should also check that the single-channel output is unchanged and that a zero-channel input neither crashes nor leaks.